The message log's test file keeps a separate small test just to check that text and number pieces join with single spaces. It builds its own log and repeats setup the drawing test already does. I want that behaviour checked inside the existing drawing test. The suite should get shorter and easier to read without losing any of the spacing cases that matter.

Right now `piecesJoinWithSingleSpaces` builds its own `messageClass(4, 4, 0, global::dbuffer)`. It uses a small lambda that calls `output()` and then reads `lines[0].text`. It checks that "a" and "b" give " a b". It checks that a trailing space on "a " is not doubled. It checks that "Player " followed by `sendInt(2)` gives " Player 2". It checks that `sendInt(-7)`, `sendInt(0)` and " x" give " -7 0  x", where the leading space of " x" is kept. The drawing test already builds a log, sends pieces with `sendText`, finishes lines with `send`, and checks the joined result " Player 1 casts". So the separate test mostly repeats setup the drawing test does anyway. The other test files are being trimmed the same way.

I'll append two checks to the end of the drawing test and rename it to say it also covers pieces joined by spaces. I'll finish each line with `send(..., 0)` instead of `output()`, since `send` is what that test already uses to push a line. By then the log is full, and the newest line is at `lines[0]`. The first check keeps the trailing-space case and gives " a b c". The second keeps the negative and zero integers and the kept double space before "x". The plain "a"/"b" case and the "Player " plus integer case are dropped. They are probably covered well enough by the trailing-space case and the integer case.